Importing contacts from Google or Yahoo can miscount or lose track of them. Imported contacts can end up with nicks that clash with ones already in the book or with each other. The dialog then cannot tell which answer belongs to which contact, so the "Adding X of Y" progress and the final accepted count can be wrong. If the user signs out mid-import, the dialog keeps waiting for answers that never come. Each imported contact needs a distinct nick, and the import should notice when the book is emptied.

Today `newNick` takes `contact.generateNick()` and appends "-2", "-3", and so on until the result is not a key in `m_contacts`. That only guards against nicks already stored. An import hands many contacts over at once. Those not yet accepted are not in `m_contacts`, so two of them can get the same nick. The answers (`contactAdded`, `contactAlreadyPresent`) carry the contact, but the dialog has been counting them anonymously. I want the dialog to keep a set of the nicks it is still waiting on. That only works if every nick is unique across both the book and the pending batch. So I will pull the suffixing loop out into a public `freeNick(nick, alsoTaken)` that also skips names in a caller-supplied set. `newNick` becomes a call to it with an empty set, so its behaviour is unchanged.

`clear()` empties the book on sign-out and emits only `refreshContactListUI`. I will add a `cleared` signal, emitted before the refresh, so the dialog can stop waiting and settle its count. For tracing, I will count the contacts handed in. `addContact` bumps `m_addContactCalls` by one and `addNewContacts` by the list size, and an import resets the count to zero. Tests should check that `freeNick` skips names in both the book and the extra set, and that `clear()` emits `cleared`.